Table rows do not behave like ordinary fields under the mouse or the focus. A click in a row's field sends the native control its button-up at once, so dragging to select text inside a cell does nothing. Clicking a field in a row that is not current can make the table take the row's old current field instead of the one clicked. The field losing or gaining focus is not repainted, so focus marks go stale. A hidden field leaves old pixels behind. Rows should support press–drag–release, follow focus, repaint correctly, and clear hidden cells.

Right now PressEvent finds the native control under the click, converts the point to that control's client coordinates and sends it WM_LBUTTONDOWN and then, straight after, WM_LBUTTONUP. The control sees a whole click in one go. It never gets the movement between press and release, so it cannot extend a text selection. The record's Event handles ZAF_BEGIN_SELECT but has no case for ZAF_CONTINUE_SELECT or ZAF_END_SELECT, so those events fall through to whatever the base window does with them.

I will drop the fake button-up and let the real drag and release arrive. The table side is changing too: it maps raw mouse events, and it sends a drag or release to its current record window, because that is the row the press went to. In the record I add a case for both codes. It walks the fields and passes the event to every field whose window region holds the event's position, using the same inclusive edge test the table uses. I take the next pointer before calling into a field in case the field changes the list. I considered hit-testing native child windows the way PressEvent does, but the logical event already carries a position and the fields already know their regions. Reusing that keeps the routing in ZAF terms.

Focus is the second problem. When a field in a row that is not the table's current row gains focus, ZafWindow::NotifyFocus runs while the record's CurrentChild is still the field that was current before. The table can then be told the wrong column. So when the gaining object is one of this record's own fields and the table's current child is not this record, I call SetCurrent on that field first, before anything else happens. I also note the record's focus flag before the base call, because after the call it will no longer tell me whether the record already had focus.

After the base call I keep the rule that an edit ends only when another field of the same record takes over. When focus leaves the record completely, the table's LeaveRecord asks the field to give it up, and a field can refuse text it finds invalid. That refusal keeps the text in its control so the user can correct it. Ending the edit here as well would throw that text away, so the comments will say this. What I add is repainting. When the current field changes, the old field is redisplayed if focus is leaving or the record already held focus. If the record is only now gaining focus, the old field was probably not drawn as focused, so there is nothing to clear. On gain, the new field is always redisplayed after the table's SetCurrentField.

Draw fills only the area to the right of the last field and leaves each cell to its own field. An invisible field never paints itself, so its cell shows whatever was there before. I will fill each invisible field's region with DrawBackground before the existing fill to the right of the last field. That fill stays as it is. The comments in NavigationEvent and LayoutFields only explain behaviour that already exists: a refused leave keeps the focus, and grid mode shrinks each field by one pixel.

Tests should press in a string cell, drag, release, and check that text is selected and that the button-up came only on release. They should click a field in a row that is not current and check that the table's current field index is that field's column. They should check that the previous and the new field repaint their focus state. Finally they should hide a field and check that its cell is painted in the record's background colour.